Reading a collection's text is slower than it should be. Nearly every line it reads was written by our own writer, so its properties come in the declared order, spelt as declared, each closed by its own tag. Yet every line still goes through the full general search, which handles stray tags, repeats and odd case. Ordinary lines should read faster, and every line must still give exactly the values that a single item's ParseXML gives for it, including unusual lines that sit after a normally written one.

Today readProperties always does the general work. It builds a TClosingTags table over the whole line, collects every element into a QVarLengthArray, and then resolves which value each property ends with. That resolution follows the search rules: the last element that reads wins, a value that fails to read leaves the earlier value, and unknown or stray tags are passed over. Each line's cost is added to LineReadWork. All of this is needed for arbitrary input, but a line from the writer has a simple shape. Most of the cost goes into handling cases that such a line never contains.

I want a fast reader that is tried first, and only when a TReadMemo is passed. That is probably the collection path; a lone ParseXML seems not to pass one. The fast reader walks the line once. At each '<' that does not start a closing tag, it first checks the OpenTag of the next property in the list. Only if that fails does it read the name up to '>' and look it up with props.Find. Closing tags that belong to no element it reads, and elements that name no property, are skipped. It gives up in several cases: when a property lies no further down the list than one already taken, when its spelling differs from the declared Name, or when the first '<' after a value does not open that property's CloseTag. Each accepted value goes through memo.Take, and a throw is swallowed so the property keeps its old value. That matches what the general path does with a value that cannot be taken.

I am deliberately not speeding up the general path itself. Bailing out of the fast reader is cheap and always correct. The general path then reads the whole line again and sets every property it finds, including any the fast reader already set. A value taken before the bail-out therefore cannot change the final result. The edge cases this relies on are a '<' inside a value, a repeated earlier property, a closing tag in other case, an opening tag in other case, and a missing closing tag. All of these must lead to a bail-out, not to a partial result. A line with no more '<', or a '<' with no '>', ends the fast reader with success. For String and Variant properties the work count adds the text size again, and it should stay in step with what the general path charges. That still needs a look.

Tests should check that a collection reads each line to the same values as ParseXML on a single item. Each line should be placed after a normally written entity, so any state left in the memo is exercised. The tests should cover lines in declared order together with each odd case above. Lines built from random tokens should also be read both one at a time and as one collection text, and the results compared.